The snippet writer in the ringtone pipeline manages its output file handle by hand, with a try/catch that closes it and rethrows. This is easy to get wrong as the code grows. The handle should be released on every path automatically, while close failures still count as write failures.

Today WriteExcerptSnippet opens the snippet file with platform::CreateNewFile into a raw std::FILE*. It wraps excerpt->WriteExcerpt in a try/catch only so it can fclose on an exception, and then folds the fclose result into the written flag. The cleanup logic is duplicated across two paths, and any early return added later could leak the handle. I want an RAII owner so the destructor handles the exception path. I assume platform::ScopedFile exists or is being added alongside this; that still needs a check. It must expose get() and an explicit Close() that reports success, because a failed close can mean a lost flush. That failure has to keep sending us down the delete-and-fall-back branch.

A plain std::unique_ptr with fclose as the deleter would handle cleanup, but it throws away the close result. That is why an explicit Close() matters. Close() must mark the handle closed so the destructor does not close it a second time. The null case, when snippetFile is empty or creation fails, must still return early. Once the cleanup lives in ScopedFile, this file no longer needs <cstdio>. Tests should cover three cases. A WriteExcerpt that throws must leave no open handle. A false write must delete the snippet. A failing close must also count as a failed write.